Set operations between series (intersection, difference and the like) slow down badly when the other series holds many copies of the same value. Intersecting or differencing against a large block made of one repeated integer, word or string takes time roughly proportional to the product of the two lengths, so scripts that filter big data sets appear to hang. Each membership check should cost about the same however often a value repeats. Results must not change: case sensitivity, /skip record sizes, hash inputs, block-valued keys and float tolerance must all behave as they do now.

Today `block_set_operation` checks each record of `from` against `other` with the `member` lambda. When a check is needed, `pass` uses the hash table `other` already has through `hash_table_of`, or builds a fresh one over `other`'s own series with `size`-cell records. It then calls `hashtable_find` with that record size. As I understand the table, a find walks every entry that compares equal to the key. If `other` is a block of thousands of identical integers, each of those lookups visits all of them, so a single check is as long as the block and the whole operation becomes quadratic. The table is not at fault. The problem is that it indexes every copy of a repeated key.

My fix builds a separate key set for `other` instead of indexing its series directly. I push a new block of one-cell records on the data stack, hash it, and copy in the first cell of each `size`-cell record of `other`. A key is skipped if an equal one is already there. The membership test in `pass` then runs against this block with record size 1, and the check against `result` keeps using `size`. For that reason `member` has to take the record size as an argument and can no longer read `size` implicitly. A lambda that builds the key block keeps this apart from the pass loop. I considered making `hashtable_find` stop at the first match. I decided against it because other callers may depend on the full walk, and because it would not help when equality is not transitive.

That non-transitive case is the main edge. I deduplicate only where the comparison under `cmp` is an equivalence: integers, any-word and any-string types. Floats compare within a tolerance, so dropping one float because it is "equal" to an earlier one could lose matches for other keys. Those are always kept. A lookup of an integer could also land on an equal value of a different type, such as a float inside its tolerance. So I skip a key only when the found entry has the same type. Case-insensitive search (`CMP_SEARCH`) folding "a" and "A" into one key is fine, because membership is tested under that same `cmp`. Block-valued keys still bypass the table in `member` and go through `block_find_index`, now with a skip of 1, so they stay correct. They are just not deduplicated. An empty `other` still gets a table of at least one slot.

This also touches stack bookkeeping. Each checked pass pushes one more block, and there may be two passes, so the fixed `stack_pop(3)` has to become a counter that starts at 3 and grows with each pushed key block. I also no longer reuse `other`'s own hash table even when it is a hash. That costs one build per pass, but it is linear, and it avoids the degenerate walk in hashes too.

Tests should check that intersect and difference against a large block of one repeated integer, word or string finish quickly and give the same results as before. They should also cover floats near an integer under tolerance, case-sensitive versus insensitive strings, /skip with records larger than one cell, hash inputs producing hash results, block-valued elements, and an empty other series. A test that leaves the data stack unbalanced after a two-pass operation would catch a wrong pop count.